A second Tenvaro on the same parallel port is refused through a shared lock file that is made for each real port, such as one named after 0x278. That file is separate from the port's device, and a lock file is left behind for every real port used. The lock should instead be taken on the port's own open device node. A second Tenvaro should be refused with an "in use" error that names the port's base address. Once the holder lets go, selection should go on as before. The port-choice tests should check this, not the existence of a lock file.

The side-by-side test stands in for the first Tenvaro by calling PortLock::forRealPort("tenvaro-278", ...) on scratch files. The selector test then checks that tenvaro-278.lock exists as proof that the lock belongs to 0x278. Both checks depend on the real port's lock being a named file. Now that the lock lives on the opened /dev/parportN, both have to change. The holder becomes someone holding the scratch tree's parport0 device open and locked. The proof that the lock is 0x278's becomes a refusal that names 0x278. PortLock.h is no longer needed here, but FileDescriptor.h is, for the held descriptor.

In the side-by-side test, I make parport0 lockable and hold it. I assert that the hold worked, so a failure to lock cannot pass silently as "no refusal". The rest of that test, with another port keeping its own lock and falling back, still needs a look against the device-based lock. It probably still works, since the other port's device is never held. In the selector test, I hold parport0 in a scope and choose "auto". The choice must fail with Kind::InUse and facts().base 0x278. The holder sits in the same process, so this also checks that the lock is per open file rather than per process.

After the scope ends, the same choice has to succeed. The scratch device opens and locks, but no ppdev call works on it. So the simulated port stands in, and the note and notice still name 0x278. That ordering is the edge case worth pinning down. The refusal comes from the lock, before any fallback. The fallback happens only once the device is free. The lock must also end with the descriptor, so the second choice is not refused.